A pin-names file is read and its names are shown in the terminal, but today only plain ASCII control bytes are refused. A name can still carry a C1 escape introducer, a right-to-left override or bytes that are not UTF-8, and the terminal would act on them. A UTF-8 byte order mark at the start of the file should be accepted. A very long bad word is echoed whole in the error line. Pointing the program at a FIFO with no writer hangs, and /dev/zero never ends. Such names should be refused line by line, echoes kept short, and anything that is not a regular file refused at once.

Today the parse test hands its text to ParsePinNames as a QString turned into a std::string, so every input is valid UTF-8 by construction. The only control-character case is an ASCII \x01, and that is the only kind of check the parser is pinned to. I cannot even write a test with a lone \xE9 until the test data becomes a QByteArray, passed through as a std::string_view with an explicit size so that embedded bytes survive.

The cause is that the name check works on bytes, not on characters. A C1 control such as U+009B arrives as the two bytes C2 9B, and neither looks like a control byte on its own, yet a terminal can take it as a CSI. U+202E reorders what follows it on the line. So the parser has to decode each name as UTF-8 and judge code points. An invalid sequence gets its own message, "the name of pin N is not UTF-8 text". C0, DEL, C1 and the bidirectional formatting characters fall under the existing "holds a control" message. Keeping that message wording means the current rows still match by prefix.

The byte order mark needs care. At the very start of the file it should be skipped, so "2 X step" still parses as pin 2. Inside a name, U+FEFF is an invisible format character and should be reported as a control, which the row with the mark after "3 " checks on line 2. A bad line must not spoil the good ones: in the not-UTF-8 row, pin 3 still becomes "café". In the override row, pin 5 still becomes "ok".

Echoes must be bounded. A 5000-byte word that is not a pin number should be quoted cut short, probably the same way plug text is cut elsewhere, to a fixed prefix with an ellipsis. I will assert only that the message starts with "line 1: 'xxxxxxxxxx". I will also assert that every reported problem, in every row, is under 200 bytes, so no future message can echo unbounded input. The cut has to land on a character boundary, or the echo would itself stop being UTF-8.

For loading, LoadPinNames already refuses "/". A FIFO is worse. A plain blocking open with no writer never returns, so checking the type only after the open is too late. Checking with stat first and then opening leaves a window in which the file can change. I would rather open without blocking, check the open descriptor with fstat, and refuse anything that is not a regular file with a message containing "not a regular file". /dev/zero would otherwise be read without end. /dev/null would silently give an empty set of names. Both are character devices and both should be refused the same way.

The test for this makes a real FIFO with mkfifo in a QTemporaryDir and runs it together with /dev/zero and /dev/null through LoadPinNames. Each must fail quickly with that wording. If the FIFO case regresses, the test hangs, which is loud enough. It needs QFile, QTemporaryDir and sys/stat.h. The self-test plug reader is being given the same treatment, so the wording should stay consistent with it.